Every print job on continuous forms ends with an extra blank form fed to the tear-off edge, and manual sheets get a blank sheet too. Users who don't tear off after each job lose a numbered form each time, and the next tracking number always skips one. The blank form should be optional and off by default, set per feed mode with a "印刷後に用紙を1枚送る" tick box in the printer set-up. The proposed next number should be the first form not fed. Separately, if the registered printer's queue is deleted while the window is open, this should show at once, and nothing should print anywhere until the queue comes back.

Today every job gets one trailing empty page. On a 4-inch continuous form, F11 produces two pages (the waybill and an empty form to the tear-off edge), and a batch of ten produces eleven. A manual Letter sheet also comes out as two pages. `proposedFirstNumber` assumes that blank form is always there and proposes `nextTracking(last, 2)`. The blank form is built into the job, not chosen by the user, so numbered forms are used up whether or not anyone tears off.

I want the trailing form to be a per-feed-mode setting. The set-up dialog gets a check box, which `Execute` seeds from and reads back into the dialog's `FeedAfterJob`. The main window keeps the value from the printer record and passes it to the printer through `FeedFormAfterJob` in `SpeedButton_PRNSETClick`. The proposed number then becomes 1 plus the forms sent after the last waybill in this feed mode.

A single global flag would be simpler. But manual sheets and continuous forms behave differently, so the value belongs in each feed mode's record. The test should check that ticking it for 連続(４インチ) leaves the 手差し record false. The default must be off, since the expectation for manual sheets becomes one page.

The number logic has to agree across F11 and the batch window. After one F11 waybill on 123456789013, the proposal is `nextTracking(…, 1 + blank)`. The batch window's `Edit_FirstNumber` must show that same value when a file opens. Its confirmation now ends with a 伝票番号 range from the first number to `nextTracking(first, 2)` for three orders. After printing, the batch number field moves on by 3 + blank. I'll run the test over both values of the setting, clearing captures each time, and check:
- the first job carries `media=Custom.8x4in`;
- each page is one form;
- the waybill count plus the blank equals the page count;
- every waybill's first ink sits where the first one's does;
- when the blank is on, the last page has no ink.

The batch tests elsewhere that count PDF pages also need updating: no trailing empty page, and the history test that expected the number after the empty form goes.

The deleted-queue case is the second problem. The watch's `OnChange` now only re-runs `SpeedButton_PRNSETClick` when the printer already has a withheld reason. So a printer that is deleted is only discovered at print time, with the message "プリンタ Wc24pin が見つかりません.". Instead, any change should call a new `followPrinterChange`. It does nothing while the set-up dialog is registering a printer, because the dialog's choice decides. It also does nothing when `CheckNoPrinter` throws, since with no printers there is nothing to take or lose. Otherwise it re-applies the registration.

On the path where the registered printer is missing, `SpeedButton_PRNSETClick` must call `ReserveDocumentsFor({})` before falling back to index 0, so that queue 0 receives nothing. The printer line and the help panel should then read "登録したプリンタ Wc24pin が見つかりません".

The test for this deletes the queue and waits for the line to change with nothing printed. It then checks that F11 and the batch each give that message with a final period and ask no question. It also checks that the calibration print in `TForm_SLIP97YPrn` throws `EWbPrinterWithheld` and that no job appears. Next it re-adds the queue with the epson24 PPD, waits for the line to say Wc24pin again with an empty help panel, prints, and checks that the job went to Wc24pin. Finally, the history must hold exactly one row, with Wc24pin as its printer. The e2e helpers for deleting and adding queues probably need adding if they are not there yet.